The protocol kit reads its LINKSIM_ variables straight from the environment, and a protocol reads its settings while its object is being constructed, exiting the program on a bad value. Tests therefore have to set and unset the process environment by hand. We want one table of the variables, settings that are read and checked as the program starts with errors reported back rather than exiting, and a umbrella header that describes it all accurately.

This header is the kit's one include. Its opening comment lists each kit header in one to three lines. Today that comment says kit/environment.h holds the variables LINKSIM_WINDOW, _LOSS, _BER, _SEED, _TIMEOUT, _TRACE, _STATS, _SEQUENCE_BITS, _BURST and _ARRIVALS. Protocols such as the sliding window fill their Settings member through settingsOrExit at construction. I am splitting that work in two. A new kit/variables.h holds the table of LINKSIM_ variables and the lookup they are read through. The lookup gives tests a way in: they probably set values through a TestVariables helper instead of setenv, and because the helper goes away when the test ends, the destructor cleanup in ArqTest can go. kit/environment.h then only reads those variables as a protocol and at each run start.

The sliding window moves to an init(std::string*) step that calls startSettings and returns false on failure. The hooks are made as the program starts, so kit/hooks.h's description needs that detail. The channel now asks loss models for each frame's fate: each frame on its own, in bursts, or the frames named. That fits new names such as _ACK_LOSS and _DROP, but the full table still needs a look before I describe it. So I point to the table instead of listing names in this comment, which would go stale again. The header also has to include kit/variables.h so that protocols and tests get it through the one include. The tests should confirm that each protocol's declared reads govern which windows and losses are tried.